The helper that runs vorane-tool in a folder and captures its exit status, stdout and stderr is private to one test file. Other tests that need to drive the tool would have to copy it. It should be shared so every test runs the tool the same way.

Right now this test file defines its own ToolRun struct (status, out, err) and a `tool(dir, args)` function. It builds a shell command that changes into `dir`, runs VORANE_TOOL with the arguments, and redirects stderr to a `.stderr` file inside that folder. It runs this through `run_command`, reads the file back with `read_file`, then deletes it. Nothing else can reach it while it sits in an anonymous namespace. I'll move both into vorane::testing_support in a new header, tools/tool_run.h. That fits next to the existing CommandRun and run_command helpers better than a copied function would.

This file then only needs `using` declarations for `tool` and ToolRun. It drops the includes of support/run_command.h and support/temp_dir.h. It still uses TempDir and `read_file`, so the new header has to bring those in, probably by including temp_dir.h. The behaviour must stay exactly the same. That includes the single-quoted paths and the cleanup of the stderr file, so tests that list a folder's contents don't see a stray `.stderr`. The existing Tool tests are what pin this down, and they should pass unchanged.